In the link test file, the test about load figures (frames that sent and the largest batch) sits after the closing braces of the anonymous namespace and the vntx::simlink::test namespace. It should live inside them like every other LinkTest case, so its names resolve the same way and the file stays consistent.

Right now the anonymous namespace and vntx::simlink::test are closed straight after DirectCallsGoOutAtOnceAndReportTheirFailure. LoadFiguresCountTheFramesThatSentAndTheLargestBatch follows them at global scope. That test uses the LinkTest fixture, connect(), link and loadFigures(). The fixture is declared inside the namespaces, so outside them the name probably does not resolve without qualification. At best the test ends up in a different scope from its siblings. The cause looks like a test appended after the namespace closers instead of before them.

The fix is to move the two closing lines to the end of the file, after the new test, with a blank line in between. I won't qualify the fixture name or open the namespace a second time; that would leave the layout split for no reason. The test body stays as it is. Afterwards the file should compile, and this test should be listed and run with the other LinkTest cases.